The interpreter's run loop keeps the stop-address list and the per-page store flags as separate values for the whole run. Both are needed only on the rare paths: a store into a hooked or stop page, and the stop check after an opcode fetch. Yet the hot dispatch code has to keep them around at every step. I want the run loop to carry less state through plain instructions without changing behaviour. Stores to stop addresses must still end the run, hooks must still fire, and stops must still be reported at the same PC.

Right now Run builds a PageMap called writePages from HookPages and sets STOP_PAGE on each stop's page. The wr macro indexes that map and, on a hooked page, calls WriteHooked. It passes the page byte it just read and the stops span as separate arguments. check_stop also consults the stops span directly. So the span's pointer and length stay live across the whole dispatch loop alongside the page map, even though only the hooked store path and check_stop ever touch them. In a loop driven by a dispatch macro, that is probably extra register pressure or spilling in the common path.

I plan to bundle the page map and the stops span into one small struct that lives on Run's stack. I will pass it by const reference to WriteHooked. WriteHooked will then look up the page itself from run.pages[address >> 8] instead of receiving the byte. The plain path in wr still only tests writePages.pages[writeAt >> 8], so a non-hooked store stays a single table test and a memory write. I considered keeping the separate arguments and trusting the compiler. However, having one stack object that the cold paths reach through a single address keeps the intent explicit and does not rely on the optimiser to sink the span.

At check_stop I will use writePages.stops. I will also reload op from mem at PC - 1 there, rather than relying on the value carried into the label. That way op probably does not need to stay live on the way in, and the opcode seen is whatever is in memory now. This matters because a store may have rewritten it, which is exactly the case the STOP_PAGE write path exists for.

Nothing about semantics should change. A store to a stop address still sets core.yield. Stops on page boundaries and several stops sharing a page both still work because the OR into pages is unchanged. Other callers of WriteHooked, if any, need a look. Tests should pin down three things. A program that overwrites the opcode at a stop address ends the run, and the next run executes the new opcode. Hitting a stop leaves PC at the stop with RunExit::Stop. Hooked stores on non-stop pages still reach the hooks with the right PC.